The two X11 view tests, LaTroisDSuitChaqueChangement and StereoTroisDEtPaletteAuClavier, each repeat the same opening steps. Each opens the sample massif, waits for the calculations to finish, triggers Relief1, takes the perspective window and checks that the 3D palette is visible. The copies have already drifted apart: one responder is created in a different order. Any further perspective test would copy the same block again. The setup should live in one place in the fixture, so that every test starts from the same state and stays short.

Today both tests begin with the same sequence. They assert that OuvreMassif(Exemple()) succeeds and that CalculsFinis holds, call f->Relief1->trigger(), qobject_cast VuePerspective to TAfficheur, assert it is non-null, and later assert that Outils3D is visible. The only difference is where the Repondeur is constructed. In StereoTroisDEtPaletteAuClavier it comes after OuvreMassif, and in the other test it comes before. That is a sign of copy and paste rather than of intent.

I'll add a protected helper to the VuesX11 fixture. It takes the TForm1, runs the open, the wait, the trigger and the cast, and returns the TAfficheur only if every step succeeded and the palette is visible. Otherwise it returns nullptr. Returning a pointer, rather than asserting inside the helper, matters here. ASSERT_* in a non-void helper doesn't compile, and in a void helper a failed assert only returns from the helper, not from the test. So each test keeps a single ASSERT_NE(a, nullptr), and the test body stops cleanly. The cost is a coarser message, since one null no longer says which step failed. The helper's comment will say that null covers any failing step.

In both tests the Repondeur now exists before the massif opens. This matters if opening can raise a dialog the responder has to answer. It probably helps rather than hurts StereoTroisDEtPaletteAuClavier, but it is worth watching when the test runs. Each test still fetches Outils3D separately, because it drives the palette afterwards. The later assertions are untouched, so the behaviour under test is the same. The helper only has to give both tests the same state as before.